The end-to-end program tests are harder to follow than they should be. The shared test helpers hold a window-text routine that only one test file uses. A one-off generic wrapper for sending a toolbar message across processes hides what the test actually does. The message-box answerer wraps a few plain values in accessor methods. I want each helper to live where it is used and the test code to read directly, with the same checks and the same results, so that the next person can see at a glance what each test does.

Today the program tests send a toolbar query to the other process through `SendWithRecord`. That template allocates memory in the target process, copies the caller's record into it, sends the message, copies the record back and frees the memory. It has exactly one caller: the TB_GETRECT query for the IDM_COPY button's rectangle. `WindowText` lives in the shared helper source and is declared in the shared header, but it probably has no users outside this file. `MessageBoxAnswer` is a class with private `thread_`, `stop_`, `seen_` and `text_` members and getters for `seen` and `text`, even though it is only a small record that a waiting thread fills in.

I will inline the cross-process step at its single call site. TB_GETRECT only writes the rectangle and never reads it, so the write into the target process has no purpose. Inline, the step becomes: allocate, send, read back, free. I will add a short comment saying that the toolbar writes the button's place into the program's own memory. That comment explains the step better than a generic name. Keeping the template and only removing the write would leave an abstraction that misdescribes what it does. I also keep the ASSERT_TRUE on the send's result, so a failed query still stops the case before the clicks.

`WindowText` moves into this file together with its comment, and its declaration and definition leave the shared helper files. The body stays as it is. It asks for the length, sizes the buffer one larger for the terminator, and trims the string to the count that WM_GETTEXT returns. Trimming to that count matters because the text can shrink between the two messages.

`MessageBoxAnswer` becomes a plain struct with public `stop`, `seen`, `text` and `thread`. The header comment will say that `text` can be read once `seen` is set or after a join. That is the real contract: `text` is not atomic, it is written before `seen` is stored, and the callers call `join()` before they compare it. I declare `thread` last. It is still assigned in the constructor body, but with this order the fields the lambda touches are clearly set up first. The destructor still sets `stop` and joins. The callers change from `box.text()` to `box.text` in both tests: the unregister message and the confirmation on exit.

The test file's own gtest include can go, since it probably comes in through the shared test header. I still need to check that the header really includes it, or the file will not build. The fixture's `ReadNumber` helper looks unused, because the tests call `ReadNumberAt` with an explicit key. I will search the project before removing it. The other helper file's uses of the answerer's old member names also need updating.

No new test is needed, because the behaviour should stay identical. The existing tests are what pin this down. The unregister case must still read the exact deletion message and exit with 0. The Ctrl+W case must still see the confirmation text and exit with 0 or -1 depending on the answer. The copy-button click must still land at the centre of the rectangle read back from the program. If any of these fail after the refactor, the inlined memory step or the struct's field order is the first place to look.